When the settings file cannot be written, for example because it is read-only or its folder is missing, the program does not cope. The exception escapes both when the chosen data folder is saved at start-up and when the window position is saved on close. A lost setting should not end or disrupt the session. The user should be told once, not on every failed write, and tests or embedders should be able to turn settings writes off. Separately, the data-folder prompt's caption currently gets the application name appended to it; it should show only the prompt's own caption.

Today `FormCreate` writes the chosen data folder with `ini.WriteString` right after a successful prompt, and `FormDestroy` opens a `TIniFile` on `services_.SettingsFileName` and writes `left` and `top` in a plain block. Neither place guards the write. If the ini layer throws an `EIniFileException`, it leaves the start-up path halfway, after the folder has already been accepted, or leaves the destructor path before `FreeSceneObjects` runs. Both cases are worse than losing the stored value.

I plan to route every settings write through one member that takes the write as a callable. First it checks a `WriteSettings` switch in the services, so tests and embedders can keep the program from touching the file at all. Then it runs the write and catches `EIniFileException` only. The first failure goes to the existing `ReportException`, and later failures are silently dropped, tracked by a flag on the form. Catching at each call site would repeat this logic and lose the "report once" rule. Catching more broadly would hide real bugs. In `FormDestroy` the whole `TIniFile` construction goes inside the callable, because opening the file may throw too. I still need to confirm that the constructor and `WriteInteger` throw `EIniFileException` and nothing else. The flag and the `WriteSettings` member must be declared in the header and given defaults. The default for `WriteSettings` is probably true in production services.

The caption issue comes from `setApplicationDisplayName`. Qt appends the display name to every top-level window's title, so the folder prompt's caption gets a suffix. Setting the application name instead keeps the main window's explicit title and leaves other captions alone. I'm also moving the native directory dialog out of this file into a small folder-prompt helper, so the prompt can be built with exactly the caption it's given. That lets `QFileDialog` drop out of the includes here. `PromptForFolder` still prefers `services_.FolderPrompt` when one is set.

Tests should pin down several things. A throwing write during start-up does not cause `NoDataFolder` or termination. A throwing write on destroy still frees the scene objects. Two failing writes produce exactly one report. With `WriteSettings` off, the file is never written. The folder prompt's window title equals `kFolderPromptCaption` exactly.